The fake engine that the core's tests run against no longer matches the engine interface. The interface now speaks of option values rather than checked state, hands each window a single report channel for its events, lets the core take the keyboard away from every control (optionally with something for a screen reader to say), destroys windows rather than discarding them, and can ask the engine to quit. The fake needs to follow so the tests build again, and it should record enough for tests to check that windows are destroyed, that the engine was asked to quit, and where the keyboard went.

The fake window today is built from a design, a WindowEvents bundle and the shared stacking list, and keeps the events in a member. It answers Checked and SetChecked from a set of option names, tracks focus as a string, and the fake engine's Discard just resets the pointer. The real windows for Qt, Win32 and the web now take a Report instead of WindowEvents, expose Value and SetValue, and add TakeKeyboard, so the fake no longer overrides what the interface declares and will not compile.

Most of the work is renaming: the constructor parameter and member become report, and Checked and SetChecked become Value and SetValue over the same checked set, with the same insert-or-erase behaviour. I keep it a rename rather than reshaping the storage, because the core's Window::SetValue still does the group clearing itself and only asks the native window to set each option on or off, so the fake's set is still the right model.

TakeKeyboard is new. The core's RestoreFocus calls it with an empty string when there is no remembered focus and no focus stop, meaning no control holds the keyboard. In the fake I clear focus, so Focused returns empty, and if readAs is not empty I push it onto announced, probably the same list Announce fills; I still need to check that announced is declared with an element type that can be built from a u16string_view. An empty readAs must not add an empty entry, or tests counting announcements would see one that never happened.

On the engine side, Discard becomes Destroy, which still resets the window but also counts how many were destroyed, and Quit sets a flag. Both start at zero and false. Tests should pin down that closing a window destroys it exactly once, that the engine is asked to quit when it should be and not earlier, that RestoreFocus on a window with no stops leaves the focus empty and announces nothing, that it returns to the last focused control when there was one, and that setting one option in a group clears the others through SetValue. Other fakes or test helpers that call Checked, SetChecked or Discard, or build a WindowEvents, will need the same update.